The test tree has two separate temporary-folder helpers, one under the sources tests and one under the exports tests. They offer overlapping features under different names: one gives a file's path as `Path(name)`, the other as `File(name)`, where `Path()` means the folder itself. Tests in the two areas therefore read differently, and any fix to the helper has to be made twice. I want one shared helper in the common test-support area that every test includes. It should use a single naming scheme and keep all the features the sources tests depend on, with no change to what any test checks.

The batch-opening tests currently include `tests/sources/temp_folder.hpp`. They call `folder.Path(name)` to get the text path of a file inside the temporary folder and `folder.Folder()` to get the folder itself. The `Chosen` helper uses both when it builds a dialog result: a single path for one name, or a NUL-joined list that starts with the folder. The exports tests use a different header, `tests/exports/temp_folder.hpp`. Its `test_support::TempFolder` spells the same operation `File(name)`, and there `Path()` with no argument returns the `std::filesystem::path` of the folder. The two helpers have drifted apart. This is probably because they were copied rather than shared.

I plan to move the exports version to `tests/support/temp_folder.hpp` and make it the only one. I keep its names, so `File(name)` gives a file path and `Path()` gives the folder path. I do not keep the sources' `Path(name)`, because one name meaning both "folder" and "file in folder" depending on the arguments is confusing. The sources tests do need more than the exports helper offers. I add `Folder()` returning the folder as a string, `Write(name, bytes)`, which writes a file and returns its path, and a static `Read(path)`. `WriteBytes` and `ReadBytes` have to move above the class so that `Write` and `Read` can call them. They stay as free inline functions, so existing callers keep working.

After that, every test that includes either old header switches to the support path. That covers the KISS capture, SatNOGS CSV, live socket, screenshot naming and nconvert tests, among others. In this file every `folder.Path("...")` becomes `folder.File("...")`: in `Chosen`, in the sorted-order expectation, in the nested dialogs of the batch-running test, and in `ReplaceFileContents.MissingFileIsNotCreated`. `folder.Folder()` stays as it is. I still need to check whether anything in the sources tests uses the old header's `Write`/`Read` with a different signature, and whether the old headers are now unused and can be deleted.

No test should change meaning. The sorted-order test still has to see the file list and the status line at each yield match a, b, c in that order. The `ReplaceFileContents` missing-file test still has to confirm that nothing gets created. If the whole suite builds and passes unchanged against the one header, the merge has not altered what the path helpers return.